Several test files each carry their own copy of an "expect this action to throw E with message M" helper, and the copies behave slightly differently. Checking thrown exceptions should work one shared way. This test file must still demand the exact exception type, not a subclass.

Here the local ExpectThrow<E> runs the action and reports a failure when nothing is thrown. If it catches an E, it compares GetMessage() with the expected text and also checks that typeid(e) equals typeid(E), so a subclass of E fails. Any other CQbException is reported as the wrong type. Other test files define their own ExpectThrow or ExpectThrowMessage. Those catch only E and skip the exact-type check, so they drift apart. The shared test-support header already holds MessageOf, so it is the natural home for one ExpectThrow that all these files use.

The shared version catches CQbException and uses dynamic_cast to confirm it is an E, unless E is CQbException itself. It takes an exactType flag that defaults to false. I keep this file's wrapper but have it forward with exactType true, so its stricter check is kept. The other files switch to the shared helper or a using-declaration. Tests should still catch the three cases: no exception thrown, a CQbException of the wrong type, and a subclass of E thrown where the exact type is required.